The spelling and search layers over the main window's secondary windows each repeat the same pass-through for every ISecondaryWindows method, changing only a command or two. Whenever the interface grows, every layer has to be edited by hand, and it is easy to miss one. Those layers should state only the commands they add. Calls they do not handle should reach the inner windows unchanged.

SpellingWindows implements ISecondaryWindows directly and holds its own inner_ reference. It hand-forwards ShowSplash, CloseSplash, ShowTips, RetitleTips, CloseTips, OpenAlbum, OpenKeywordSearch, NewHypertext, CopyPageIn, OfferLinkToPage and InsertDroppedPicture. It only really overrides RunCommand, sending ToolsSpellPage and ToolsSpellHypertext to DesktopSpelling. SearchingWindows has the same boilerplate and differs only in OpenKeywordSearch and RunCommand. I am pulling the forwarding into a shared base class next to ISecondaryWindows. It forwards every method, RunCommand included, and holds inner_ as a protected member. Each layer then derives from it and overrides only what it adds. A template or macro would also cut the repetition, but a plain base class is simpler to read, and each layer already takes its inner windows in the constructor.

The base keeps the name inner_, so the fall-through inside SpellingWindows::RunCommand, which probably still calls inner_.RunCommand for other commands, keeps working without edits. SearchingWindows gets the same treatment. The forwarded methods themselves do not change. A test should wrap a recording fake in SpellingWindows. It should check that the spelling commands go to DesktopSpelling and that every other call, including non-spelling commands, reaches the fake with the same arguments and returns the same Outcome.